Select mode handles only one line or shape at a time. To move or delete a connected outline, or a whole region of the pattern, you have to do it piece by piece. That is slow, and it is easy to leave a joined line behind. Select mode should be able to take in several elements at once: a chain of lines joined end to end, everything inside a dragged rectangle, elements added or removed with Shift+click, or everything. The selection should show as one box with a grab point at each corner, and it should move or delete as a single undoable step. Edit scripts need the same abilities so they can be tested: select-chain, select-rect, select-all, move-selection and delete-selected.

Right now the Selection class has a state value for nothing selected, a single selected line, a single selected shape, arc points and active ends, and nothing else. ObjectPress takes only the button and the position, so it never learns whether Shift is held. The header comment describes exactly one line or shape selected, moved whole or reshaped by its grab points. There is nowhere to keep more than one element, and nothing can draw a bounding box around a set.

I'll add a SelectedGroup state and keep the members in two vectors, one of line indices and one of shape indices. SelectGroup becomes the one way in. When it gets a single element it falls back to the existing single selection, so reshaping by grab points still works as before. When it gets none, it just clears. SelectChainAt, SelectInside, SelectAll and ToggleAt all collect indices and pass them to SelectGroup, probably through a shared SelectWhere template that takes a predicate. I'd rather do that than bolt a multi-select onto each existing path. FindHit factors out the hit testing so that ObjectPress and ToggleAt agree on what lies under the cursor. GroupBox computes the bounding rectangle from the line endpoints and the shape extents. It returns an empty rect if the set somehow ends up empty. ShowBox reuses the edit-shape band to draw that rectangle, and four corner grab points mark it.

Several places need to know about the group. Recolour has to tint every member. ClearSelection has to hide the band and empty both vectors. RelocateGrabPoints has to redraw the box after a move. ObjectPress gains a shift argument that defaults to false, so existing callers keep compiling, and SelectTool passes the surface's DownShift. A drag that starts on empty space should open a selection rectangle, tracked by rectActive_ and rectAnchor_. DeleteSelected and MoveSelection must act on every member. When deleting, index shifts matter: removing elements may renumber the ones after them, so the order of removal needs a look.

EditScript gets five commands, each wrapped in a history step, to match the menus. Tests should cover several things. A chain picks up only the lines joined end to end. A rectangle takes only elements lying wholly inside it. A single hit drops back to the plain selection. Shift+click toggles membership. Moving the group shifts every member by the same offset. Delete removes them all, and one undo restores the whole group.